Server entries and quick connect have no way to turn on TLS, and no way to enter a SASL login: mechanism, account, password and certificate, plus an option to require the login. Users on networks that expect encrypted connections or account login cannot set either one up in the dialogs. These settings are wanted, and their labels must follow the English/German language switch like every other caption.

The caption table holds 84 rows, in the order ApplyLanguage assigns them. Each row pairs a Caption value with its English and German text. Right now the table ends with TimeStampsBox and WriteLogsBox. The options dialog is getting a TLS checkbox beside the port field, and a login panel (LoginFields) under the server list. The Caption enum gains ServerTlsBox and QuickTlsBox, followed by two blocks of five login captions, one for server entries and one for quick connect. The table needs the same rows in the same order. The login panel is probably tagged from its first caption, ServerLoginLabel or QuickLoginLabel, and each later control takes the next value by offset. So the order inside each block matters: label, account, password, certificate, then the require-login box. Otherwise the wrong text lands on a control.

The array size goes from 84 to 96, which is twelve new rows. The header comment that named the count of 84 should stop naming a number. A test should check that the table has one row per Caption value, in enum order. It should also check that the German text switches correctly for the new TLS and login controls in both places.